The terminal code puts the terminal back (raw mode, alternate screen, input modes, hidden cursor) when the program crashes or is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT. It does this by installing its own handlers for those signals. The file-writing code also reacts to ending signals, so that it can remove temporary files and put back files written in place. Both should now share one way of handling ending signals. When the program is ended from outside, the terminal must still be restored and the file cleanup must still happen, whichever was set up first. Crash handling should stay as it is.

Today `install_signal_restore` sets one handler, `restore_on_signal`, with SA_RESETHAND on ten signals. Six are crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) and four end the program from outside (SIGTERM, SIGHUP, SIGINT, SIGQUIT). The handler writes the input-mode-off bytes, restores the saved termios, leaves the alternate screen, shows the cursor and re-raises the signal. `remove_signal_restore` puts back the saved previous actions. Now the file-writing code needs cleanup on ending signals too, and two modules each calling sigaction on SIGTERM and the others cannot work together. Whichever installs last hides the other. Whichever removes out of order puts back a stale action and drops the other's cleanup.

So ending signals go through the shared mechanism in ending_signals.hpp, and each module registers its work there. I split the handler in two. `restore_terminal` does only the async-signal-safe restore, taking the signal number so it fits the cleanup callback shape. `restore_after_crash` calls it and then re-raises. The crash list shrinks to six entries in `crash_signals`, and `previous_actions` is sized to match. These stay with this module's own SA_RESETHAND handler, because a crash is not something the ending mechanism should own, and the re-raise must give the default action with its core dump. Install registers `restore_terminal` with `add_ending_cleanup`. Remove calls `remove_ending_cleanup` first and only then puts back the crash actions, so cleanup can never run against terminal state that is half torn down.

Edge cases. `restore_terminal` must stay allocation-free and use only write and tcsetattr, since the shared cleanup can run in a handler while another thread is stopped anywhere. The result of `add_ending_cleanup` is dropped. If registration can fail, an ending signal would probably leave the terminal unrestored while crashes still restore it. I should check what failure means there. Which signals count as ending is now decided by the shared header. It probably also covers SIGPIPE and SIGXFSZ, which this code never handled, so I need to confirm that extra restoring is harmless. I also need to confirm that after the cleanups it takes the signal's previous action, as the old re-raise did.

Tests should pin down three things. First, a child in raw mode or the alternate screen that receives SIGTERM or SIGINT comes back with the terminal restored and dies by that signal. Second, if a file write is in progress at the same moment, its temporary file is gone as well. Third, a crash signal still restores the terminal and ends with its default action. After remove, an ending signal should no longer touch the terminal.